When a name column gives way, its header caption is condensed with no lower limit on glyph width, so it can become unreadable. Condensing should have a floor. When the name column is the last one, the floor should be higher and keep the caption easily read, because squeezing it further hides no numbers.

Right now CondenseToFit takes a canvas, a caption and a room, and squeezes the caption to fit with no floor. FitColumns uses the fully condensed header, at room 0, as part of the name column's minimum width. DrawTableHeader and the tests call it the same way. A narrow panel can therefore squash the header badly. That squeeze only pays off when it keeps number columns in view. When the name column is the last column, narrowing it frees nothing for the numbers.

I'll give CondenseToFit a percentage limit and add two constants next to HeaderTextRoom: HeaderNarrowest at 50 and HeaderReadable at 75. FitColumns will use HeaderReadable when nameCol + 1 == g.ColCount and HeaderNarrowest otherwise. DrawTableHeader and the header checks in the tests pass HeaderNarrowest. I'm adding a second constant rather than a per-call boolean so the two limits live in one place and the header comment can explain them.

The layer list test's narrowest bound has to follow the same rule: HeaderReadable when tools is set, which probably puts the names last there. Panel widths 205, 212 and 240 join the sweep so the test reaches the range where the new floors apply.